On macOS the loader cannot talk to the board at all, because its wait for incoming data does not work on serial devices there. When a port will not open, the user sees only "Could not open serial port!" with no reason and no hint about what to check. A line that stops taking data hangs a write forever and cannot be interrupted. DTR and RTS stay raised longer than they should after opening, and leftover input such as a boot banner is read as an answer. Opening should fail clearly and say why, and a stuck write should be reported rather than hang.

Right now the POSIX port opens the device non-blocking, then clears O_NONBLOCK so that writes block until the whole frame is out. serial_read waits in poll() for up to SERIAL_READ_INTERVAL_MS. serial_write loops on write() with nothing to limit it and returns void, so the caller never learns whether the frame went out. open_port folds every failure into a plain -1, and serial_open can only print the one fixed message. The line settings are built from scratch and handed to tcsetattr, but nobody checks that the driver kept them. DTR and RTS are dropped only at the end of apply_line_settings, even though Linux raises them on open. Whatever is already waiting in the input buffer stays there.

The macOS failure comes from poll(), which does not work on devices there, so the read wait has to use select(). Once reads wait in select, I can keep the descriptor non-blocking for its whole life and handle writes the same way: try write(), and on EAGAIN, EWOULDBLOCK or EINTR wait in select for room until a deadline set by SERIAL_WRITE_LIMIT_MS. Keeping the descriptor blocking and leaving writes as they are would be simpler, but a stalled line would hang forever and an interrupt would go unnoticed. I want each wait capped at one read interval and end_process_if_interrupted called between waits. The remaining time is rounded up to whole milliseconds so the last wait does not come out as zero too early. A shared wait_ready helper returns three results: ready, time over (which covers EINTR, so a signal reads as an empty read), and failed.

Error reporting has to carry the errno from open() outward. EACCES or EPERM get a hint about the dialout group. ENOENT, ENODEV and ENXIO point at /dev/serial/by-id. EBUSY and a refused flock or TIOCEXCL both become "in use by another program", and a non-tty says so plainly. device_path also builds a description, following a COMn symlink with readlink so the message reads like "COM3 (./COM3 -> /dev/ttyUSB0)". That description goes out through diagnose and is kept for serial_port_description, which the header documents as empty before serial_open.

For the line itself, I drop DTR and RTS immediately after open() and again once the settings are applied. The termios construction moves to line_settings_for, and line_settings_took compares what tcgetattr reads back with what was asked for. That also replaces the old baud switch, which quietly fell back to B115200 for any rate it did not know. After configuring, tcflush with TCIFLUSH throws away stale input. serial_open registers serial_close with at_process_end so the port is released on every way out.

Other files change along with this one. The header gains the write limit and the new serial_write contract and drops the "result is not examined" note. The Windows port gets the same read-back check, the purge and a write timeout. send_packet treats a failed write as a lost port through release_lost_port. await_response stops pacing after failed reads and returns as soon as the port is gone, so I should check that nothing else relied on that pacing. serial_read now treats EWOULDBLOCK like EAGAIN, and a readable descriptor with nothing to read still counts as a port that has gone.

Tests should cover line_settings_took rejecting a read-back that differs in speed or framing, and open_failure's text for each errno group. On a pseudo-terminal they should check that serial_write returns 0 once the limit passes when the other side never drains, and returns 1 when it does drain. They should also check that input waiting before the open is not returned by the first read, and that a hung-up peer makes serial_read return 0.